Some code doesn't match the project's formatting: trailing comments on the fields of `ListProgress` start at ragged columns, and a parameter list in `FolderFlushes` is misaligned. Several tests also repeat the same steps to run a child without `/proc`. Clean both up so the code reads consistently and those steps live in one place.

In `ListProgress`, every field but `Tracks` carries a trailing comment. Most sit just after the field, but the comment on `Stage` starts further right, so the block looks uneven. I'll align all of them to one column, the one the `Stage` comment already uses, which is probably where the formatter puts them. I could move the comments above each field instead, but the trailing form is short and already fits. Only whitespace changes: the defaults (zero counts, `RunStage::Converting`, `Stoppable` true) and the comment wording stay as they are. The `Defer` parameters in `FolderFlushes` need the same kind of fix, one column over.

Three tests in the odd-system suite repeat the same sequence: unshare the mount namespace, make root private, detach `/proc`. I'll move it into the child-process support as one helper that returns false when any step fails, for example when not running as root. Each test keeps its own "no private /proc" report. Nothing new needs testing; the existing tests should pass unchanged, with or without root.